The mapping from the channel-count mode (2, 4, 8, 16 or 24 channels) to how many inputs are used is written out separately in several places: the headless service, the main window's input start-up, and the multi-input dialog. Each keeps its own copy of {1, 2, 4, 8, 12}. If one copy is edited and another is not, the headless service and the desk can quietly watch different sets of inputs for the same stored mode. There should be one authoritative mode-to-inputs table that every caller reads, so they cannot drift apart.

Today the headless service keeps two file-local tables, kModeChannels and kModeInputs. ReadSettings clamps "rg Mode" to 0..4 and takes the channel count from kModeChannels. Start, StartInputs, WatchLoudness and Snapshot loop over, or start, kModeInputs[modeIndex_] inputs. TfMain::StartInputsOfMode has its own static kInputsOfMode, and the Tfmulti dialog declares its own kModeInputs next to kModeChannels and kModeWidths. All of them hold the same numbers, but nothing ties them together. InputSet already owns kInputs = 12 and the Start(count, watch) call, so it is the natural owner of "how many inputs mode m uses".

I plan to give InputSet a public constexpr array, kInputsOfMode[5] = {1, 2, 4, 8, 12}, with a comment that it covers modes 0..4, starting from input 1. In this file I will drop both local tables and read InputSet::kInputsOfMode everywhere. The channel count then comes out as twice the input count, because every input is a stereo pair: 2·{1,2,4,8,12} is {2,4,8,16,24}, the same values the old channel table held. Deriving it this way keeps a second table from drifting. A shared channel table is a possible alternative, but the doubling is an invariant, not a free choice.

TfMain should call InputSet::kInputsOfMode directly. Its 0..4 guard can stay. In Tfmulti I can leave the kModeInputs name in place and make it a constexpr reference to the InputSet array, so code inside the dialog needs no edits. That header must then include audio/InputSet.h. Tfmulti's own kModeChannels is a separate literal, and I leave it alone for now; it still needs a look later. In this file modeIndex_ is always clamped before any index, so the reads stay in range. The last entry, 12, must never exceed kInputs, because the loops run k from 1 to that value and index inputs_.

A test should check that InputSet::kInputsOfMode[4] is at most InputSet::kInputs. It should also check that, for each mode, ReadSettings gives a channelCount_ of 2, 4, 8, 16 or 24, and that StartInputs starts the matching 1, 2, 4, 8 or 12 inputs. An unset "rg Mode" should still give 8 channels and 4 inputs.